Some search sites print no hit count and give only a "next page" link. Today a search on such a site stops after the first page, so most results are missed. The search should follow those links page after page, stay on the site's own hosts, stop when the site stops giving new pages or new rows, and respect a cap that the user can set.

Today, when the probe finds no hit count, run() treats the first page's rows as the whole result. It calls add_page_rows(1, …) and finishes. Pages after the probe's are only ever numbered pages fetched by the pool. For next-link sites I need a sequential walk, because each page's address comes from the page before. That rules out the pool. I'll add follow_next_links(url, link), called after the first page's rows when the probe didn't fail. It needs the first page's next link, which is why the probe is now read once into a structure holding the count, the rows and the link.

The walk has to end. It ends when a link is empty, when it resolves to an origin outside the engine's mirrors and the first URL, when it points to an address already fetched, or when the cap is reached. SearchOptions::max_linked_pages sets the cap, and 0 means the engine's own cap. A site that keeps linking but repeats rows must also stop. So add_page_rows now returns how many rows were new, and a page with none ends the walk. The total page count isn't known ahead of time, so pages_total grows as each page is fetched, and the comment has to say so. Tests should cover relative links with &amp;, a link to another host, a loop, repeated hashes, and the cap.